The checker and index-building sources do not follow a consistent layout. Some statements, such as long Report calls and the clamp expression in IndexKeyBytes, run past the project's column limit, while other code is wrapped more than it needs to be. Every file involved should match what the project's formatter produces, with no change at all in behaviour or messages, so that later edits show only real changes.

Right now the index tree walk wraps its long calls unevenly. The kBlockReachedTwice Report call sits on one line that is too long. The kDuplicateKey call breaks after the message string, not before it. The length computation in IndexKeyBytes overflows the limit. CheckIndexTree, a one-statement body, is split over three lines even though it fits on one. The table header reader, the record checker and the index builder have the same mix of overlong lines and needless breaks. The cause is probably that these files were edited by hand and never run through the formatter, so each author wrapped in their own way.

I'd rather run the formatter across all of these files at once than fix single lines by hand. Fixing by hand would leave the next run of the formatter to undo or redo my choices. It also touches only whitespace and line breaks, never tokens. The things to watch are string literals and escaped quotes, such as the deletion-flag message. These must come through byte for byte, because the reported problem text is output people may rely on. Nothing else should need to change. A test would pin down that the existing checker and builder tests still pass unchanged, and that a formatter dry run over these files reports nothing to fix.